The updater's clean-up run still assumes hand-over folders live in "tmp" of the program folder. Hand-over folders now live in the account's temporary folder and are removed only when no live run holds them. The description of the clean-up and update runs has to say where those folders are now and which ones the clean-up removes, so readers are not misled.

The StartCleanup comment says the clean-up removes this account's hand-over folders in "tmp", and "tmp" itself once it is empty and allowed. It also names the update run's start folder as "<program folder>/tmp/update-XXXXXX". Elsewhere, hand-over and work folders are moving to the account's temporary folder. Work folders get the "tessaline-work-" prefix and a run folder that is held while in use, and TsUpdator's header now places its copy in "tessaline-update-XXXXXX". HandOverFolder no longer keeps the tmpRefusal check or the made-here set, so the old text describes code that is going away.

I'm rewriting only the header comment, since the class interface seems unaffected here. The comment should say the removal goes through HandOverFolder::removeLeft and touches only folders no live run holds. It should mention the leftovers of earlier versions in "tmp", and give the new folder name for the update run. The settling of "tessaline.old" is unchanged. The StartCleanup implementation probably needs a look to confirm it calls removeLeft that way. A test should check that a held hand-over folder survives the clean-up and an unheld one goes.